Today, code outside the platform layer makes raw POSIX calls with its own stat structs and mode checks. The PDF path helpers, the work-folder creator and the IFC split request each do this. It duplicates logic and scatters platform detail. Path facts and folder creation should come from the shared platform file-system layer. File handles should also support partial reads at an offset and appending writes, so callers stop reaching for raw descriptors.

The platform fs header has `canonical`, `is_link` and a `File` class, but nothing for stat or mkdir. So the pdffile paths code keeps its own `FileInfo` plus `stat_follow`/`stat_nofollow` over `::stat`/`::lstat`, and it hand-computes milliseconds from `st_mtim`. Meanwhile work_dir calls `::mkdir` with an EEXIST check, and split_request uses `::stat` with `S_ISREG`. I'm moving `FileInfo` and both stat functions into the fs header, reusing the existing `to_ms` helper there. pdffile keeps its names through using-declarations, so its callers don't change. I'm adding `make_dir`, which treats an existing folder as success, so work_dir can drop `<sys/stat.h>`. Keeping the optional return rather than a `Result` preserves the current behaviour where any failure simply means "no info".

For `File`, `read_exact_at` currently fails on the first zero-length pread. I'm factoring the loop into `read_at`, which stops at end of file and returns the count. `read_exact_at` then turns a short count into `kShortReadText`, and the LLONG_MAX offset guard moves into `read_at`. `append` loops `::write` and retries on EINTR. I'm also letting `close` ignore EINTR, since on Linux the descriptor is already released by then. Tests should cover `read_at` past end of file returning fewer bytes, `read_exact_at` still reporting a short read, `make_dir` on an existing folder succeeding, and stat on a missing path returning nullopt.